The write and save checks are EditorCore member functions in a file of their own, EditorChecks.cpp. The checks cover unparseable texts, range checks with the bounds in force, whether a write changes a register, refusals and the range in force. The write plan and sequence already have their own classes, but the checks do not. Give the checks the same treatment so the editor core stays small, without changing how any check behaves.

Right now checkSources, writeChanges, checkValues and the rest are defined directly on EditorCore. They read m_working, m_drive, m_driveKnown, m_unshown, m_pages and m_copies, and call pagePresent, workingDisplayContext and pidFullScaleAfterWrite. WritePlan and WriteSequence already work on that state as friend classes that hold a reference to the core. I'll follow the same pattern with a WriteChecks class. It holds m_core, its bodies move over with each member access prefixed by m_core, and WriteChecks becomes a friend of EditorCore. checkSources is static and needs no core, so WriteChecks::sources stays static. I keep the EditorCore methods as thin forwarders, like plannedWrites and previewWrite, so callers don't change. The header comment that points at EditorChecks.cpp has to name WriteChecks instead.

The risk is purely mechanical. A missed member would fail to compile, but lambdas capture `this`, which is now WriteChecks. They must reach through m_core rather than the core's own members. The rate-code comparison in changes and the m_unshown filtering must stay exactly the same. Tests should pin checkValues failures and messages, checkWrite per scope, writeChanges for the rate parameter and unknown drive values, and refusal text, all unchanged.